quince-render always treats attribute bit 7 one way, even when a file's SAUCE record says the art was drawn with iCE colours. Such pictures come out with blinking or dim backgrounds instead of the bright ones the artist meant, in both the coloured text output and the PNGs, single or batch. By default the tool should follow the record. `--ice` and `--blink` should let the user force either reading. A `--info` option should print a file's SAUCE record as name: value lines, printing nothing for a file without one, so scripts and tests can check what the viewer will honour.

Today main resolves the art kind, loads the file and calls lay_out(kind, forced) in one step. It then hands the Canvas to write_colour_text, write_canvas_dump or export_png. Nothing tells those writers what bit 7 of an attribute means, and the batch path through run_batch_export has no say in it either. The SAUCE record is already parsed while the art is prepared, since the usage text says the file is prepared as the viewer prepares it. Its iCE flag never reaches the output.

I want bit 7 to be decided once per file. The default follows the record, and two flags override it. So Request gets a bit_seven field that starts at BitSevenAsRecorded, and --ice and --blink set it. I keep it as a three-way choice and not a bool so that "as recorded" stays distinct from an explicit blink. Batch runs do their own per-file preparation, so I copy the choice into BatchRequest, whose initializer grows a matching field, and let the batch code resolve it against each file's record. For a single file, blink_enabled_for(request.bit_seven) turns the choice into the bool the writers take. write_colour_text and export_png each gain that argument. The PNG side threads it down through write_image to render_rows. The plain dump stays as it is, since it prints raw cells.

--info needs the record without the picture. I therefore split lay_out into prepare_art, which loads and prepares the art and exposes prepared_art with has_sauce and sauce, and layout_prepared_art, which fills the Canvas. Info mode stops between the two. It calls write_sauce_info only when has_sauce is set, so a file without a record prints nothing and exits 0. A failed write to stdout reports an error and exits with exit_file_error. Splitting the function, instead of adding a flag to lay_out, keeps the steps in the same order the viewer uses, so both see the same art. The OutputInfo enum value then needs a no-op case in the output switch so that the switch still covers every mode.

One edge case: --info should work on any file, because a record can sit on any file whatever its extension. Without --text or --ansi, an unrecognised name normally ends in the "not an art name" report. In info mode I fall back to TextArt so that preparation still runs and finds the record. The layout choice doesn't matter there, because nothing is laid out. The usage line, the header comment and the option table rows need the new flags, with help text saying that --ice and --blink override the record. The row order in the table is also the help order.

Elsewhere, the viewer needs the same choice: a key to toggle blink and iCE, a key for a SAUCE box, and help lines for both. The terminal presenter has to cache the look of each attribute for both readings. Its shown-cell cache must also tell a bright-background cell from a blinking one with the same bytes, or a toggle won't redraw anything. I'll look over those alongside this.

Tests should pin down several cases. A file whose record sets the iCE flag renders bright backgrounds by default, and --blink overrides that. A file with no record or no flag blinks by default, and --ice overrides that. The PNG output must match the coloured text output in every case. --info must print the record's lines for a file with a record, whatever its name, and print nothing with exit status 0 for a file without one. --png-dir with --ice must carry the choice into every exported image.